`vexmark info` and its error messages print names taken straight from the scene file: object, camera, material and tag names, plus the path and load errors. Today they are printed byte for byte. A file can therefore put escape sequences or invalid UTF-8 on the user's terminal. Control characters and malformed bytes should show as '?', and well-formed UTF-8 should appear unchanged.

Right now PrintObject writes object.name and TagText output directly to the stream. PrintSceneInfo does the same with the path, camera names, material names and the load error. Fail in the program entry writes its message unchanged too. A name like "Bad\x1b[31mColour" from an OBJ "o" line therefore reaches the terminal as a real escape. I'll add one helper, Printable, in its own header. It replaces control bytes and anything that isn't valid UTF-8 with '?', and passes well-formed multibyte sequences through so names like "Café" stay readable. Then I'll wrap every place where file-derived text is printed. Stripping to ASCII would be simpler, but it would mangle legitimate names. Overlong encodings such as C0 AF must be rejected as invalid rather than decoded, and each bad byte becomes its own '?'.

The test writes a small OBJ whose object name varies, then runs "info" on it. It checks that the object line reads "  <shown> (mesh" and that no ESC byte appears in stdout. The cases are an escape sequence, stray 0xFF 0xFE, an overlong pair, and valid é.